When the captured area does not change, the recorder still grabs the screen and encodes a full new picture at every position. This wastes CPU time and disk space during idle stretches, which are common in screen recordings. The AVI writer should be able to write the last picture again at a new position without grabbing or encoding anything, but only when that is exact, meaning every picture so far is a key frame. The writer tests should confirm that repeats play back as the same picture, at the right positions, and as key frames.

Right now `CAviFile` only offers `AppendNewFrame`. The recording loop picks a queue slot, grabs, takes the position after the grab, and hands the image on for encoding, even when nothing on screen has changed. The grabber is gaining a `Changed()` query, so the loop can tell when the area is unchanged. I'm giving `CAviFile` `AppendRepeatedFrame(position)`, which writes the previous picture again, and `CanRepeatFrames()`, which is true only while the underlying writer reports `RepeatsAreExact`. The result mapping that `AppendNewFrame` does inline becomes a shared `Outcome` helper, so both paths trace and return the same codes: S_OK, E_INVALIDARG or E_FAIL.

I'm repeating the stored picture instead of re-encoding the old image, because a repeat should cost almost nothing. That is only correct when the earlier output was all key frames handed back at once, so the capability is a query the recorder checks once, and it falls back to grabbing otherwise. On the recorder side, the frame queue needs a repeat submission. The writer thread treats a negative slot as a repeat.

The writer test has to cover the edges. Before any picture exists, `CanRepeatFrames` is false and a repeat returns E_INVALIDARG. After the first frame, repeats at positions 2 and 3 succeed. A second repeat at position 3 returns E_FAIL, because positions only move forward. A new frame at 4, then a repeat at 6, leaves position 5 skipped. Reading the file back should give 7 positions, all key frames, with pictures 1, 1, 1, 4, 4 at positions 1, 2, 3, 4, 6. Numbered frames make it clear which picture each position shows.